The CRC-32C test only checks a 300-byte buffer, which is too short for the long-input path that cuts runs into parallel lanes. The test should cover inputs long enough to go through that path, including several blocks and ragged tails, and still finish quickly.

On x86-64, the instruction-based CRC is gaining a path for runs of at least three lanes of 1024 bytes. It computes three lanes side by side and joins the first two with table-driven shifts over zero bytes. The test now fills 300 random bytes. It compares every start and many lengths against BitwiseCrc32c, and checks that every split point gives the same result as the whole buffer. None of that reaches the 3072-byte blocks, so errors in the shift tables or the join would go unnoticed. I am growing the buffer to 7000 bytes. That is two full blocks plus a remainder, so the 8-byte loop still runs after the lane loop.

A longer buffer makes the split loop much more expensive. Each split computes the CRC of the full buffer in two pieces, so checking every split would mean about 7000 CRCs of 7000 bytes each. I am stepping split by 1 + split / 16 instead. This keeps every small split, which exercises the alignment and tail handling, and samples the larger ones sparsely. Those larger splits still fall inside, across and past block boundaries, so each piece starts block processing at a different offset. The start/length loop also gets more expensive with the bigger buffer, so its bounds probably need a look. The test has to show that both the lane path and the piecewise chaining agree exactly with the bitwise definition.